The test that grows the pet window near the bottom of its screen fails on screens whose available area is shorter than the tall window's frame, because no position can keep both edges on screen. On such screens it should still check something meaningful: the top stays on screen.

Right now TheGrowingPetWindowMovesUpToStayOnItsScreen moves the pet near the bottom of the available geometry and switches it to tallHeight. It then requires the frame's bottom to be at or above the area's bottom and its top at or below the area's top. Both can only hold if the frame fits in the available height. On a small or virtual display, the frame can be taller, so one of the two checks must fail whatever the window code does. The test is wrong there, not the product. So the test should still pass on such screens.

I read the frame geometry once and branch on whether its height fits in the area's height. If it fits, I keep both existing checks. If it does not, I expect the frame top to equal the area top, with a message saying the window is too tall and its top stays on screen. The window code probably already favours the top when it cannot fit; that needs a look before relying on it. The later checks stay unchanged: the model's top follows the window's y position, and the height stays 403 + 19.